Two problems with dropping files on the window. First, if I have made a picture but not saved it yet, and I then drop a damaged picture file, the preview should stay open with the same picture and Save! should still work. Losing unsaved work to a failed load is not acceptable. Second, the drop handling only works as part of the main window. It should work on its own on any window and input box, so it can be tested and reused. A dropped picture should be reported only after the drop has ended, and a dropped text file should be inserted into the box. While busy, both should be refused.

Today frmMain builds its drop handling with `new DropSupport(*this)`. The helper takes the whole main window, so it can only reach the input box, the resolution and offset fields and the busy state through frmMain. Because of that, a test can't build it apart from the main window. I want the constructor to take the window, the input box, the fields it should fill, and a callback that answers "are we busy". For frmMain that callback is a lambda returning mBusy. A picture drop should no longer start decoding itself. It should emit a PictureDropped signal that carries the path, and frmMain connects that signal to DecodePicture. Paste support gets the same treatment, with PicturePasted connected to DecodePictureData. I considered keeping the frmMain reference and making a few members public, but that leaves the coupling in place and a standalone test would still be impossible.

The signal should fire only after the drop event has finished, probably through a queued call. Decoding inside the drop handler would block the drag source and run nested event handling. That is why the test checks that the count is still zero right after the drag returns, and only then waits for it to reach one with QTRY_COMPARE. A text file still goes straight into the box during the drop, because inserting text is cheap. When the callback reports busy, both kinds of drop have to be refused at the drag stage, so the drag is never accepted.

The other problem is that a failed load replaces the preview, and the picture made but not saved is lost. Whatever decode path DecodePicture and DecodePictureData share has to leave the preview alone until a picture has actually been decoded. The failure message should still appear exactly once, RunFinished should still be emitted, and cmdSave should stay enabled. This needs a look in the decoding code in frmMain. A separate test covers missing files, text, white pictures and pasted bytes. Here I only need the drop route.

The new test in this file generates a picture and records its canvas image. It then drops a .bmp file whose contents are not a valid picture. It checks that one message was shown and that the preview still exists and is visible, shows an image equal to the one recorded, and that Save! is still enabled. A second test builds a plain QWidget with an InputBox and a DropSupport whose busy flag it controls. With busy set, both the picture drop and the text drop are refused. With busy cleared, the picture path arrives through the signal after the drop has ended, and the text file's contents end up in the box.